The table that maps a FlowControl registry value to a handshake is written out twice: once when the port's defaults are applied and once when an application's handshake is overridden. The two copies already treat an unknown value differently, and any fix made to one can miss the other. One mapping should serve both places. The defaults path should still keep the current handshake for an unknown value, and the override path should still clear it to none.

Today m_ApplyParameterDefaults switches on m_pParameters->m_ulFlowControl. Values 0 and kFlowNone give DTR control with RTS control, kFlowCtsRts adds the CTS and RTS handshake, kFlowDtrDsr uses DTR/DSR handshaking, and kFlowXonXoff sets automatic transmit and receive. The default case leaves m_HandFlow untouched. m_SetHandFlow repeats the same four cases when m_ulOverrideFlowControl is set, but its default case sets both fields to 0. The cases are the same and only the fallback differs, so the table belongs in one place. I will make it a static helper on CVcpParameters, sm_FlowControlHandshake. It fills ControlHandShake and FlowReplace by reference and returns FALSE, without writing anything, for an unrecognised value.

With that, each caller decides its own fallback. The defaults path ignores the result and keeps whatever was there, and I'll leave a comment saying so. The override path zeroes both fields when the helper returns FALSE. I prefer this to a helper that takes a default, because each caller's difference stays visible where it applies. A test should check every value, including 0, against the expected pair in both paths. It should also pin down two things for an unknown value such as 3: the defaults leave the earlier handshake unchanged, and an override produces zero. It should confirm as well that XonLimit, XoffLimit and the Xon and Xoff levels are still set to 100 after the defaults run.